Download callers have no simple way to say "save this file into the user's Documents (or Downloads, Caches, Application Support) folder under the server's suggested name". Each one has to build its own destination closure. Provide a standard destination like that. When there is no folder for the requested domain, the file should stay at its temporary location.

The paths module already knows the user's folders: documents(), cacheHome(), dataHome(), home(), and env lookups. It has no lookup keyed by a directory kind and a domain mask, though. I'll add urlsForDirectory(SearchPathDirectory, unsigned domains). It returns a vector so that more than one domain could contribute later. For now only userDomainMask yields anything. documentDirectory, cachesDirectory and applicationSupportDirectory map to the existing helpers. downloadsDirectory honours XDG_DOWNLOAD_DIR and falls back to home()/Downloads. Any other domain, including systemDomainMask, gives an empty vector. The switch ends in a trailing empty return so the compiler doesn't complain about falling off the end.

On the HTTP side, DownloadRequest::searchPathDestination takes the first folder and appends response.suggestedFilename(). If the list is empty, it returns the temporary URL unchanged so the file is kept. The test should cover both cases: with the user domain, the file lands at documents()/report.txt with the right body; with the system domain, destinationURL equals temporaryURL and the file can still be read. The Documents folder must exist before the move.